The shared support code still lives in a namespace called `zx`, and that name says nothing about the project. It also reads like an unrelated library's prefix. Every consumer should use `zota` instead: the control tool, the emulator, the maintenance code, the fuzzer and the tests. It should build and behave exactly as before.

The control client aliases `wire` to `zx::wire`. It gets its default socket path from `zx::emulator_socket_path()` and holds its connection in a `zx::UniqueFd`. The emulator server, its main entry, the maintenance output file, the fuzzer and the tests use the same `zx::` spellings for `UniqueFd`, `le`, `wire`, `host_root` and `reload_settings`. The shared headers are probably being renamed to `zota` at the same time. If so, every `zx::` spelling stops compiling, so the rename has to reach every caller together.

I am keeping the local `wire` alias and only changing its target. That keeps the frame-handling code untouched. Adding a `zx` compatibility alias would also work, but it would keep the old name alive. This is a pure rename, so socket paths, exit codes and the wire layout should all stay the same. The existing emulator and seam tests should still pass unchanged. A project-wide search for leftover `zx::` should come back empty.